When sending a frame, the tool only shows replies whose address matches the board the frame was sent to. If a board's firmware answers with the wrong address, that reply is silently dropped. All replies received before the deadline should be shown, so this firmware bug becomes visible.

Today RunSend seals and sends the frame and keeps body[0] as the address. If that address is protocol::BOARD_ID_BROADCAST it returns kExitDone. Otherwise it loops on session.replies.Next(address, deadline) and writes each reply as a FrameKind::Reply record. Because Next filters by address, a checksum-valid reply carrying a different address never reaches the output. That is exactly the case a user debugging firmware needs to see. I am not adding a second pass or a fallback. I am passing protocol::kAnyAddress to Next, which the reader's contract now accepts, and I am dropping the local address variable. I am also leaving a comment that explains why the filter is widened.

The broadcast early return stays as it is, since no board answers a broadcast. I should check the other callers of Next. They probably still want address filtering, so only this command changes. The ReplyReader constructor now takes longestLen, so wherever the session builds the reader needs a look. A test should pin down two things. A reply with a mismatched address but a valid checksum is printed and counted. A broadcast still exits without waiting.